Renders can destroy good files. Debian's ffmpeg exits 0 when a full disk keeps it from writing the trailer. The torn file is then renamed over the earlier export or captioned copy, and the user gets no error. A link or FIFO that another user put at the final name should be replaced, never written through or waited on. A killed caption burn must leave the earlier copy untouched. A zoom edit must not silently overwrite a motion document that no longer parses. Failures should say the disk is full, and no render leftovers should remain.

Today `PendingOutput::create` writes each render to a hidden sibling, ".{stem}.rendering-{pid}-{n}{extension}". It holds that file and renames it over the final name only once ffmpeg reports success. Success means the exit code. On a nearly full disk, Debian's ffmpeg can fail to write the trailer and still exit 0. The torn MP4 then replaces a good export. The captioned copy probably goes through a different or less careful path, because a kill during a burn and a planted link at the final name both need their own tests. I will check exactly how the burn writes its output before I change it. The hidden sibling also has a guessable name in a folder other users may share. That is not where I want ffmpeg to open its output.

The runner side gets two changes. First, an ffmpeg run that writes a file should only count as done if it also reported no write error. `check_ffmpeg_run` scans stderr line by line, whole lines only, so a file name in the banner never matches. It maps any line ending in "No space left on device" to kFfmpegDiskFull. Otherwise it keeps the first line that, after an optional "[...] " tag, starts with a known write-error mark. Before the rename, the render must also read back: an MP4 needs a movie header with a nonzero duration, and anything else goes to ffprobe. Second, each render gets a private folder made by mkdtemp beside the final file, named ".corv-render-" plus six characters. ffmpeg runs inside that folder and gets the bare output name with a "file:" prefix. When the render is complete, the file is renamed into place. A link or FIFO at the final name is then replaced, and its target is never written through. The old hidden files are still cleaned up when the next render starts, along with folders left by killed studios.

Renaming into place could be done without the folder, by opening the temp file with O_EXCL. The folder is better because ffmpeg opens the file itself by name, and only a directory I own and have entered keeps that name out of anyone else's reach.

In the test file I add kRenderFolder and kDiskFull. `in_folder` moves to the fixture. A `wait_for_render` helper finds the ffmpeg child by its output name, since the command line no longer contains ".rendering-". kWhisperCli moves to the shared editor header so that `transcriber()` and `generate_captions` can use it here. The killed-export test now points FFMPEG_PATH at the paced script for the studio run only. The later call then uses the real ffmpeg without removing anything.

The new tests cover the following. Inside an unshared tmpfs, disk space is filled to within 8, 40 and 80 KB, and each export and burn must answer with the full-disk error while the md5 sums and the file listing stay unchanged. A link and a FIFO planted at the captioned name are each replaced by a regular file, and the link's target keeps its bytes. A killed burn kills its ffmpeg, keeps the earlier copy, and leaves exactly one render folder, which the next burn clears. A logging ffmpeg shows that single-clip and multi-clip exports both render in a mode-700 folder under "takes" with output "file:take-export.mp4".

Last, zoom edits. When `apply_take_zoom` or `remove_take_zoom` finds an unreadable motion document, it saves the old one first as "take.motion.json.damaged". A second damaged document goes to ".damaged.2", so the first saved copy is never overwritten. The new document must parse as a MotionSpec.